The raw spooler interface reports a refused step through a returned result object that every caller has to check. That is out of step with the printer canvas, which raises an error instead, and a missed check lets spooling carry on silently. A refused spooler step should raise an error carrying the spooler's reason. Winding up (ending a page, cancelling, closing) must never fail. The test spooler used by the analysis tests has to follow the same contract.

Today every RawSpooler step except endPage, cancelDocument and closePrinter returns a SpoolResult, which is done or refused with a reason. CapturingSpooler, the test double in analysis::testing, returns refused(refuseOpen) from openPrinter when refuseOpen is set and done everywhere else. The interface is moving to exceptions: refusing steps throw pcl::SpoolError with the spooler's reason, and the three wind-up steps become noexcept so cleanup always completes. Because the pure virtuals change signature, this double no longer compiles as an override. It has to return void, throw SpoolError(refuseOpen) from openPrinter, and mark endPage, cancelDocument and closePrinter noexcept, or their overrides break against the base.

I keep the behaviour the same otherwise. The printer name is recorded before the refusal, so a test can still check which printer was tried. write still appends to received. A test should pin down that a non-empty refuseOpen makes the spooling path raise SpoolError whose message contains that reason, and that a successful run collects the written bytes in received. The code that drives the spooler, probably SpoolRawFile, also needs a look so that it catches step errors and rethrows with the printer and step named.